The strategy-table presets can leave a table in an inconsistent state without anyone noticing until play behaves strangely. Both the default and the advanced setups should verify, in debug builds, that the finished table is internally consistent, so bad preset rows fail immediately where they are built.

ResetStrategyToDefault clears the table and applies every row of kDefaultRows. SetStrategyToAdvanced resets to the default, applies kAdvancedRows, and applies kAdvancedEightsWithSurrender when surrenderAllowed is true. Nothing checks the result. A malformed or conflicting preset row would pass silently and only surface later during play. StrategyTable already exposes IsOk(), so the cheapest guard is a debug assert at the end of each setup function. That keeps release builds unchanged and puts the failure next to the data that caused it. I'm not validating inside Apply, because a partly applied table may legitimately be inconsistent until every row is in.

The advanced path asserts twice: once in the nested reset and again after its own rows. That is intended, since it checks both stages. The file needs <cassert>. The round code is getting a similar g.IsOk() check after dealing. A test should build both presets, with surrender on and off, and confirm that IsOk() holds.